Every buffered row in a dataset currently gets its own heap-allocated vector of values. Opening and scrolling through a large result set therefore costs one allocation per row, on top of the cells themselves. Posting an edit also hands the edit buffer over to the row, so the next edit has to allocate again. I want a dataset's rows stored more compactly and reused across fetches, inserts, deletes and reopens. Behaviour seen by subclasses and by users (fetching, editing, posting, refreshing, reading again) must stay the same.

Today each `Row` owns a `Values` vector. `fetchOne` resizes `fetchBuffer_`, lets `fetchRow` fill it, and then either moves the whole buffer into a new row (when `identitySlots_` holds) or builds a fresh vector through `rowFrom`. `startInsert` constructs another vector for the new row. `post` moves `editBuf_` into the row, so the buffer loses its capacity. The subclass hooks (`fetchRow`, `writeInsert`, `writeModify`, `writeDelete`, `readRow`) all take `Values` by reference, which ties them to that per-row vector.

I'll store the cells in a dataset-owned pool, `rowStore_`. A `Row` then keeps only its id and a pointer to `dataCount_` cells. The hooks take spans (`RowValues`, `MutableRowValues`), which fit a pool's cells, the edit buffer and a fetch buffer alike. That is why spans beat keeping `Values&` and copying out of the pool. For identity slots, `fetchRow` can write straight into the new row's cells, so `fetchBuffer_` is only needed when slots are remapped. That case copies through `slotColumns_` inline, so `rowFrom` can go. Every `rows_.clear()` becomes `dropRows()`, which also resets the pool to the current `dataCount_`. Every erase becomes `eraseRow()`, which hands the cells back to the pool. `rowValues(int)` gives the span for a row, and `activeRow` returns a cell pointer.

There are several edge cases. A fetch that throws, or that reaches the end of the data, must release the cells it took. Otherwise the pool leaks a slot per open, or per failed fetch. The pool has to keep cell addresses stable as it grows, because rows hold raw pointers into it. That needs confirming in the store itself. `post` now moves the buffer's values into the row's cells, bounded by the smaller of the two sizes, and keeps `editBuf_`'s room. `edit` copies the cells into `editBuf_` through `assign`.

The subclass headers and definitions must change their signatures: `Query` passes `{}` where it passed an empty `Values`, and the in-memory dataset gets the same treatment. `UpdateSql::run` and the body of `Query::fetchRow` probably need a look to accept spans. Tests should cover opening and scrolling a multi-row result with both identity and remapped slots. They should also cover insert then cancel, insert then post, edit then post, delete, refresh through `readRow`, reread, and closing and reopening. Finally, a `fetchRow` that throws mid-fetch should leave the row count unchanged.